Batched inside tests on the mesh query are slower than they need to be. FMeshQuery::FindInside builds a double-precision point for every input and calls the grid's per-point IsInside. That call goes through the general lookup every time, even when the point lies outside the grid or in a cell whose answer is already settled, and those are the common cases. Callers test large batches of points, so this per-point overhead adds up. The batched call should be faster and give exactly the same answers, point by point, as the per-point test does today.

Today FMeshQuery::FindInside loops over the float triples, adds Placement, and calls FMeshInsideGrid::IsInside for each point. IsInside starts from Lookup, which probably does the bounds test, the cell index, the 2-bit kind fetch and the near-cell sub-mask test. It falls back to an exact test when the grid cannot decide. Nearly all points end in the cheap branches, but each still pays for the call chain and for building an FVector. I want the grid itself to offer a batched FindInside that runs the Lookup logic inline, so that the query only forwards to it.

The key constraint is bit-identical results. I compute X, Y and Z exactly as Lookup does: (Placement + point − Origin) times InvCellSize, in double, adding Placement before subtracting Origin. A different order could move a point across a cell or sub-cell edge. The bounds test uses >= 0 and < Dims, so NaN fails it. When bCoversBounds is set, out-of-grid or non-finite points are outside without further work. Otherwise they fall to the exact test, as in IsInside. Kinds 0 and 1 are final. Kind 2 reads NearCells through Codes and picks a sub-cell bit from InsideGridSubCells, clamped to the last sub-cell. An exact-mask hit, and anything else undecided, falls back to IsInside on the reconstructed point. The packing I use, SX + 4·SY + 16·SZ in a 64-bit mask, has to match Lookup, so I check that against its source.

I pick this over inlining Lookup or making it a template because the batched path keeps the hot loop in one place, next to the grid's private data. The single-point API stays untouched. A test should pin down that the batched result equals IsInside for every point. It needs points outside the grid, with bCoversBounds both on and off, on cell and sub-cell faces, NaN and infinite coordinates, and points that need the exact fallback. It should also check that the returned count matches the sum of the flags.